The pricing settings (minimum-price enforcement, selling with zero stock, promotion-to-table linkage, the promotion date offsets and the closed-promotion flag) are filled in by hand wherever they are used, as the benchmark does today. They should come from the session's configuration parameters, so pricing behaves the way each installation is configured. Callers and tests then get the same values the running program would use.

Right now PricingSettings is a plain struct whose fields each caller sets directly. The benchmark, for example, assigns estoqueZerado = false and respeitaPrecoMinProduto = true and queries promotions with Clock::today() for both ends of the date window. That ignores the configured DIF_DATA_INICIAL_PROMO and DIF_DATA_FINAL_PROMO offsets and every other session parameter. I want one place that reads SessionSettings and builds a PricingSettings: PricingSettings::fromSession(session, closedPromotion). The bool carries promocaoFechada, since that flag is probably decided by the caller and not stored in the session. The benchmark can then take its settings from the demo database's session and shift the promotion window by difDataInicialPromo and difDataFinalPromo.

Edge cases drive the test. An empty respeita_preco_min_produto has to count as 'S', so with a cleared session respeitaPrecoMinProduto is true and estoqueZerado is false. The date offsets are stored as numbers (Money) and must become ints, including negative values like -2. vinculoPromTabelaTipo must stay false when only VINCULO_PROM_TABELA is set, so the two flags are not tied together. The test writes the minimum-price key in lowercase and the others in uppercase, so the key lookup needs a look to be sure the parameter is still found. The test clears the singleton session before and after so it does not leak state into other tests.